The node-store test switches on a node's street using bare numbers 1, 2 and 3 instead of the street names the rest of the code uses. It says nothing when a decision node carries no street at all. The test should read in street names and should fail loudly if it meets a decision node that is on none of the streets, so the check leaves no case unhandled.

Today ClassesByStreetOnAFlopTree switches on node.street with case 1, case 2 and case 3 and checks the store classes for flop, turn and river. It has no branch for the "no street" value. A decision node carrying that value would fall through the switch without any expectation firing, and the test would pass quietly. The numbers also hide intent: a reader has to know that 1 means flop. Other code already compares against STREET_RIVER, so the named values exist and should be used here.

I'll rewrite the cases as STREET_FLOP, STREET_TURN and STREET_RIVER and add a STREET_NONE case that calls ADD_FAILURE with a short message. I use ADD_FAILURE rather than FAIL so the loop keeps checking the other nodes. With every enumerator named, the compiler's missing-switch-case warning can probably flag any street added later. That only holds if there is no default branch, so I don't add one. The assertions inside each case stay as they are. The existing river_nodes count still runs only on river nodes.